The tests that check no child process outlives its parent, whether the parent is killed or interrupted with Ctrl-C, depend on a dedicated watcher object. They should instead hold the children as plain handles and check whether all of them have ended within a time limit.

Today both tests build a CProcessWatch from the pids that ChildrenOf returns. Later, after the parent is killed or interrupted, they ask it WaitAllEnded(EVENTUALLY_MS). I want to replace the object with a const vector of CFd, probably one descriptor per child. A free helper then waits on that vector with the same limit. The watch stays a value made once, with no hidden state, and it still has to be taken before the kill or the interrupts, so the handles refer to the children while they are known to be alive. The assertions and their messages stay the same.

Both call sites change the same way: the parallel test in this file and the station test. Anything else that uses CProcessWatch still needs a look, and the class can go once nothing uses it. One edge case matters. In the station test there are no children when no device is given, so the check over an empty vector must report success at once. The existing expectations already pin this down: in the station test, the one- and two-interrupt cases must all show every child ended.